The tray code does not follow the project's naming style. The tray interface, its desktop implementation and the single-instance helper use camelCase for methods, signals, members and helpers: isActive, showIcon, activationRequested, trayAvailable_, checkTimer_ and so on. Most of the rest of the window code uses snake_case. Callers in the main window and in main end up mixing the two styles, even inside one connect() call. The tray layer, and the pieces that plug into it, should use snake_case names throughout. This is purely a rename: no behaviour should change.

Today DesktopIntegration implements the TrayHost interface. It builds a context menu with "&Restaurer" and " &Quitter" actions wired to activationRequested and quitRequested. It creates a QSystemTrayIcon with the app icon and a "Quillmoor" tooltip, and connects the icon's activated signal to onActivated, which forwards only Trigger and DoubleClick. It also probes tray availability on a timer: checkTrayAvailability compares each answer with lastAvailable_ and emits availabilityChanged only when the answer flips. isActive asks the probe afresh whenever the icon is visible rather than trusting the last check. The probe and the notifier can both be injected, and the constructor falls back to QSystemTrayIcon::isSystemTrayAvailable and to a helper, showMessageThroughIcon, that uses a 10000 ms duration.

None of this is broken. The trouble is naming. f_qmr already has snake_case methods such as connect_tray, tray_availability_changed, centre_on_screen and question_open, yet it hooks them up to camelCase tray signals and calls isActive and showIcon. The tray files are the odd ones out, so the consistent fix is to bring them into line with snake_case rather than the other way round.

In this file I rename the anonymous-namespace constant and helper (notification_duration, show_message_through_icon), the constructor parameter (tray_available), and the members (tray_available_, last_available_, check_timer_). The interval constant it reads becomes tray_check_interval. That constant is probably declared in the header, so its declaration needs the same rename, along with the member declarations there. The overrides become show_icon, remove_icon, is_active and show_notification. The private slots become check_tray_availability and icon_activated; I use "icon_activated" rather than a literal "on_activated" because it reads better and avoids looking like Qt's on_<object>_<signal> auto-connect pattern. The emitted signals become activation_requested, quit_requested and availability_changed. Object names such as "mPopupSys", the menu texts, the tooltip and the comments stay as they are, since they are strings or prose, not identifiers.

The interface has to move in lockstep: TrayHost's pure virtuals (is_active, is_available, show_icon, remove_icon, show_notification) and its signals. is_available has an override somewhere I have not reached in this file, and that needs a look so the override still matches. f_qmr must follow, with bringToFront and hideWindow becoming bring_to_front and hide_window and every tray call renamed. SingleInstance's defaultServerName and activationRequested are renamed too, because main connects its activation signal to bring_to_front in the same statement; its doc comment referring to errorString() should name the renamed accessor. The help window header include also changes at the same time, and I need to check that the new path exists. Any other overrides of TrayHost, such as test fakes, must be renamed as well, or they will stop overriding the base functions and fail to build.

The main risk is the string-free, pointer-to-member connects. A missed rename there fails at compile time, which is helpful. Old-style SIGNAL()/SLOT() strings, if any survive anywhere, would fail only at runtime with a warning, so I should grep for the old names across the whole tree, QML included.

The existing tests should keep their logic and only take the new names. IconMenuClicksAndNotices still expects three activations and one quit, plus the notice passed through. NotificationAreaComingAndGoing still checks that is_active is false before show_icon, that it follows the probe through true, false, false, true, and that only two availability_changed emissions arrive, the first one false. If those pass unchanged apart from the names, the rename has not altered behaviour.